The same "jump while the first button is held" flow is copied into several test files, each with its own definition of the button's key-condition slot. The tests should share one definition, so a change to the hero's test jump is made in a single place.

This test file defines a local kKeyButton1 of 11 and a JumpFlow() that builds a cFlow: a cKeyCond with m_vKeys[11] set and m_bAnyLength set, plus a Jump(8) command. FlatStage pushes it onto the hero's flows. Another test file has the same flow under the name KeyJump(), with its own copy of the constant. The duplication is the problem. If the slot index or the jump height drifted in one copy, tests meant to exercise the same jump would quietly diverge.

The shared test header already holds Jump(), so I move the builder there as an inline JumpOnFirstButton() and keep the slot constant scoped inside it. Each test file then calls it directly and drops its local copy. Its behaviour must stay the same: same key slot, same any-length flag, same Jump(8). The existing tests should pass unchanged, which confirms nothing moved.